The save prompt's failed-write test relies on an in-memory hook that fakes a full disk. Saves now need to go to real files in the "saves" folder of the user folder. The test should still prove that a failed write keeps the prompt open at typing, and that the next try saves.

Today SaveGames keeps saves in memory in write order. FailNextWrite sets a flag so that the next Write returns false, and the test uses it to simulate a failed write. I am moving the store onto files. Write creates the "saves" folder, writes name + ".sav" atomically, and returns false on any exception. So the in-memory vector and the fail flag go away, and the test loses its hook. I would rather not keep a test-only fake in a store that touches disk. A real failure is easy to cause: I write a plain file called "saves" into the user folder. Then create_directories throws, Write returns false, and nothing is written.

The test should still check five things after the failed Enter. Done and Saved stay false, Name stays "QUICK", and typing is Text. QuickSlot(std::nullopt) should be empty, which now means no file of any name exists. Then the test removes the blocking file. The second Enter should create the folder and save. I should check that the user folder the PromptRun uses is a real temporary folder, so that writing and removing files there stays inside the test.